The write-failure test hook counts write steps in a plain integer. Now that the download also writes from a second thread, that count can race and the injected failure can hit the wrong step or be skipped. Step counting has to stay exact when several threads write at once.

Each write step calls gestoert(), which increments the global g_schritte and compares it against g_haken to decide whether to inject a failure (ENOSPC or EIO) or to end the process with _exit(86). g_schritte is a plain int. With the download writing from a second thread, two increments can interleave, which is a data race. As a result, steps can be lost, or two threads can both see the same value. The step the test targets then becomes unreliable.

I make g_schritte a std::atomic<int> and add <atomic>. Merely making the counter atomic while still re-reading g_schritte for the comparison would not be enough, because another thread might increment between the two reads. So I take the value returned by the pre-increment into a local, schritt, and compare that. This way exactly one caller gets each step number. g_haken and g_art stay plain; they are probably set before writing starts, but that still needs checking. A test could run the target step while two threads are writing and assert that the failure fires exactly once.